Each test file keeps its own copies of the same helpers for reading files, splitting them into lines, making scratch folders and copying the example basin, with small differences between them. I want one shared set of test helpers that every suite uses. I also want the write_r2c header test to check the whole console line exactly, instead of only a few fragments.

This file pulls lines_of and slurp from nimbex::testing, next to TestRun. Other suites each define their own slurp, split_lines, scratch or example-copy function. The temp-directory naming and setup differ slightly from suite to suite. I am moving these helpers into a shared support/files.h under nimbex::testutil, which offers read_file, lines_of, scratch_dir, example_copy and write_file. Here that means switching the using-declarations and renaming slurp to read_file in file_lines. TestRun stays in nimbex::testing. Any other user of the old nimbex::testing helpers still needs a look.

The console check in HourlyFileHeaderLineByLine only tests a prefix, " filename=" and the bare name. That lets the unit number, the spacing and any truncation drift without failing. The program prints only the first 50 characters of the path. So I build the expected line from t.path("20160605_met.r2c") cut with substr(0, 50). That keeps the test right whatever the temp folder is, even when the folder is long enough that the bare name never appears. The test now fixes unit=40 with its padding and the exact 50-character cut.